A window's menu bar that is created and then destroyed before its window ever loads should leave the application's menu strip alone. Today dropping such a bar can probably clear the strip the window already has, along with the global bar pointer. Shortcuts like Command-I would then stop working. The existing bar, its strip and its shortcuts should survive.

The neighbouring test already pins down that a bar which goes away takes its strip from the window: Application::menuBar and the window's MenuStrip both end up null. The MenuBar destructor probably does that work without asking whether this bar is the one that owns the strip. A second MenuBar built on the same window and never shown would then tear down the live strip and reset Application::menu and Application::menuBar, even though it never installed anything. The fix should make teardown depend on ownership. Only the bar that is actually Application::menuBar, or that actually set the strip, detaches and frees it. An unloaded bar just cleans up its own state.

The new test needs to check that Application::menu is still the same pointer, that Application::menuBar is still the fixture's bar, and that main's handle still has that strip as its MenuStrip. It should also type Command-I and confirm the "&Info...:command" trace. That proves the strip is still attached and working, not just that the pointers happen to match.